When a number is typed into a settings edit that has up-down arrows and the user presses Enter or moves focus away, the edit keeps showing what was typed, even if it is out of range. For example, 25 typed where the range is 1 to 20 stays as 25. The edit should immediately show the value that actually counts, here 20, so the user is not misled about what will be used.

Today UpDown only takes over the buddy's number when an arrow is clicked or Up/Down is pressed in the buddy. Until then the buddy keeps whatever text was typed, and the clamped position stays hidden. The fix is to react to QLineEdit::editingFinished, which Qt emits on Enter or focus loss. Calling setPosition(position()) makes UpDown read the typed number, bring it into range, and write the result back. I limit this to NumberEdit buddies through a qobject_cast, so other line-edit buddies keep their current behaviour, where retyping on finish might not be wanted.

The header comment on UpDown needs a line describing this too. An empty field is an edge case: what position() returns for it still needs a look. The dialog tests should pin down that out-of-range or empty entries are still refused by OK with the range message, and that a valid count like 5 passes.